Handing a launch over to the already running instance breaks under several conditions. If the running instance's main thread is busy, a new launch waits on it. If the instance takes the request but never answers, the launch may send it again or start a second copy of the program. A few idle or very slow local clients can hold up everyone else. Without XDG_RUNTIME_DIR, the program may listen in a fallback folder that other users can write to.

What I want instead: a launch is answered promptly and handled exactly once. A launch that gets no answer ends with an error and does nothing further. A fallback folder open to others is refused, and in that case the program runs on its own.

Today `SingleInstance::listen` takes a single handler and returns a bool. `send` returns an optional answer with a 10-second default timeout, and its contract is "nothing when no instance answers within the timeout." That optional cannot tell "nobody is there" apart from "somebody took my request and stayed silent." The caller probably treats both the same way and becomes the instance itself, or retries. That is exactly how a request ends up sent twice or a second instance gets started. The handler most likely runs on the main thread through the event loop, so a blocked main thread means no answer at all.

The header now describes the shape I'm building toward. Reading, checking and answering move to a thread the instance owns, and each connection gets a deadline (`defaultRequestDeadline`). `Check`, which touches no widgets, is separated from `Work`, which is queued to the owning thread. `send` reports a `Delivery` whose outcome is noInstance, answered or unanswered. A lock file sits beside the socket. `AppDelegate` gains a `check` to validate requests off the main thread, and the program's hand-over goes through `AppLaunch::serve`. I pin down the behaviour in this process-level test file because the guarantees only matter between real processes.

For the busy-instance case, the test process itself becomes the running instance, using the real `AppDelegate` with `AppLaunch::serve`. Before that it installs a `ManualScheduler`, resets the `Router` and registers a `SendCheckupEngine` session. It then launches the binary with a photos folder and blocks the main thread in `waitForFinished(15000)`. The launch must exit 0 while nothing has run yet, and the engine's roots must still be empty. After one `processEvents`, the roots must equal the real path of the folder and `pendingArrival` must be empty, which shows the folder arrived once, not twice.

For the silent case, a plain `QLocalServer` reads one full `LaunchFrame` and hangs up. The launch must end within 15 seconds with exit code 1 and "did not answer" on stderr, and the server must have seen exactly one request. If the launch started its own instance it would still be running, and the failure message says so.

For slow clients, I start the primary and open ten idle connections, plus one that drips a frame a byte every 200 ms. A login request sent from a worker thread must come back ok in under 1000 ms. At that point every idle client must still be connected and the trickle unfinished. That proves the answer didn't simply arrive after the others were cut off by their deadlines. A normal launch afterwards must still succeed. The pump loop keeps the drip timer running while the future is pending.

For the fallback folder, `Program::environment()` has to become non-const so I can drop XDG_RUNTIME_DIR. I create the `quillfern-<uid>` folder under the test's tmp with all permissions. That the program looks there is probably due to how `Program` sets up the temp location, which still needs a look. The `--about-shots` run must still exit 0 and write `f00.png`. Stderr must name the folder as not used, and the folder must stay empty so no socket or lock ends up there. The tray and dark/light icon tests elsewhere change alongside, but they are separate from this.